Saving a large project is slow. The writer packs the document at zlib level 9 with the full match search, and for documents whose payload runs to megabytes, with thousands of shapes whose records closely resemble one another, most of the save goes into that search for little gain in size. Saves of large documents should be much faster. The file should stay close in size to what it is today and should remain an ordinary packed project that every reader opens. Files already written with the full search must keep opening exactly as before.

Today PackBuffer writes the header (magic and payload length), calls compress2 at level 9 into a buffer sized by compressBound, trims to the stream's length, and scrambles the whole buffer with the kind's step. Level 9 follows hash chains as far as zlib allows. A large scene's records repeat one another in structure, so those chains are long and full of near-matches. The match search is where a big save spends its time, and it buys only a few bytes.

I want to keep level 9 and limit the search only for large payloads. I'll replace compress2 with a small Deflate helper that calls deflateInit at 9 and, when the length is at least one megabyte, calls deflateTune with a max chain of 1024 and a nice length of 128. Full level 9 uses 4096 and 258. Good length and max lazy stay at 32 and 258. A lower level across the board would also be faster, but it would change the bytes of every small file and give up more ratio. Below the threshold the save already takes milliseconds, and keeping it untouched means small files come out byte-identical to now. The output is still one plain zlib stream with the same header and scrambling, so readers need no change. deflate with Z_FINISH into compressBound room must return Z_STREAM_END. Any other result can only be a memory failure, and I keep throwing bad_alloc for that as the old path did. deflateEnd must run on every exit, including when deflateTune fails.

In the project-file test I need a document big enough to cross the threshold with a realistic mix. BuildLargeDocument makes 3000 shapes with varying outlines (a ring every fifth shape), matrices, colours, names, opacity, blur and effect toggles, plus a group every forty shapes holding the next five. Groups get nested records too. The outline helpers come from the shape fixture header, and the test now includes it. The test asserts the stored payload exceeds one megabyte so the short search really runs.

The test should pin down several things about the written file. After unscrambling, uncompress2 must return exactly the payload and consume every byte after the header, so nothing trails the stream. The size must stay within 10% of a full-search pack. I build that pack in the test with compress2 at 9, which means the test includes zlib directly. The 10% bound leaves room over the roughly 3% I expect. The old-format pack is built by hand with the same header layout and scramble step. That proves files from the full search still read.

For both files, Read must succeed. The object count must match and IsEqual must agree with a copy taken before writing. Storing the read-back scene must produce byte-identical payload, which catches any effect or field lost on the way back. The usual no-messages and no-reports checks finish the test.

ReadWholeFile now has its own test in the file I/O suite covering sizes around 64K and pipes, so relying on it here for a multi-megabyte file is fine. The other edits alongside this (undo step handling, renamed members such as edittext_, Phase()) are separate work and don't affect the packing path.